The blit's vector row path may take a copy shortcut for placements that are neither rotated nor scaled. The equivalence test against the scalar reference almost never hits placements that are pure translations by a fraction of a pixel. Those cases need coverage so that a wrong shortcut is caught as a bit-for-bit mismatch.

The test VectorRowsEqualTheScalarReferenceBitForBit runs 300 trials with random textures and a placement from RandomPlacement(rng). That placement is probably a general affine map, so a translation-only placement with a fractional offset practically never comes up. The vector form draws a texel-on-pixel placement by copying. If the check that picks the copy accepts any unturned, unscaled placement, it would copy where the scalar reference samples between texels, and the random trials would not show it. I want those near misses exercised on purpose.

On every trial where trial % 5 == 0, I use Affine::Translation with an x offset of trial % 7 * 0.25 + 0.125 and a y offset of trial % 3 * 0.5. The x offset always has a fractional part, while y is sometimes whole and sometimes half. The other trials still use RandomPlacement. One thing to watch is that RandomPlacement is then skipped on those trials, so the rng sequence for the later trials shifts. Place must still return a non-empty placement for these, because the test asserts it.